The Tools page has no state or behaviour of its own. Its fields live in the shared page state beside every other page's. The window loads its archive and builds its verify and test requests from the whole page state. The window's task-finished handler also reaches into the tools fields to store duplicate and compare results. Anything about the Tools page means editing the window. Please give the Tools page its own state and loading, and let it take its own finished-task results. Build the check request from just the tools state and the settings. Verify, test, duplicates and compare should behave as they do now.

Today everything for the Tools page runs through AppWindow and the single PageState. checkRequest takes the whole PageState and picks out state.tools.archive, state.tools.password and state.settings.compressionOptions(). AppWindow::startVerify returns early unless pageState.tools.listed is set, then queues that request. Loading goes through window.loadToolsArchive. In onTaskFinished, when a Duplicates or Compare task succeeds, the window calls tasks.takeResult and writes the report into s.tools.duplicates or s.tools.comparison. It also sets the matching "shown" flag. So the window knows the Tools page's internals in three places, and that coupling is what I want to remove.

The plan is to move the tools state and its behaviour into a Tools page view that the window holds in a page collection, reached as pages().tools. That view owns a ToolsState, returned by state(), and a load(path) that takes over from loadToolsArchive. I narrow checkRequest to take a ToolsState and a Settings, which are the only two things it reads. I did think about keeping the PageState overload and just forwarding it, but that keeps the wide dependency alive for no gain. The request-building code would still be reaching into unrelated pages.

For finished tasks, onTaskFinished stops branching on kind. It hands the finished snapshot to every page through pages_.forEach, calling taskFinished on each. The Tools view then checks for a succeeded Duplicates or Compare task and takes the result itself. One thing needs care here: takeResult has to be called by exactly one page. Otherwise a second caller may get an empty result. Other pages' taskFinished should probably do nothing for these kinds. The guard in startVerify moves with the command handling into the Tools view. Unlisted archives must still queue nothing, and AFormThatIsNotReadyStartsNothing checks exactly that.

Several edge cases must keep working. A failed Duplicates task must leave duplicatesShown false. After a compare, the duplicates report must survive until the next duplicates task. Loading the same archive again must keep the typed password but reset the split size and the result flags. Loading a missing file must clear and mask the password and show the missing-file message. Loading a plain text file must give the not-an-archive message with listed false. The load logic moves intact, so these should hold, but the tests check them.

Beyond this file, I have to update the tests that touch the tools state: the open-archive tests and the tools-commands tests. Each switches from window.state().tools and loadToolsArchive to pages().tools.state() and pages().tools.load. The command dispatch for ToolsVerify, ToolsTestBlocks, FindDuplicates, CompareWithFolder, Split and the rest probably needs to route to the Tools view as well. Painting the Scan and Repair regions only for a zeb archive should come along with it. PageState keeps its other members, such as settings and extract.

In these tests, the check-request test builds a standalone Settings and ToolsState. It then confirms that the verify flag picks Verify or Test, and that the path, threads and password come through. The tools-check test loads the locked zeb, types the password, reloads, and runs both checks. The results tests go through the page's own state reference, which pins down that the Tools view receives the results now that the window no longer stores them. The failed-task test pins that no result is taken on failure.